The map viewer takes an untyped data pointer in its constructor and passes it unchanged to the 2D map view. Because of this, the map view cannot reach a logger, and its own log lines never appear in the log of the window's sender. The viewer should accept the application logger and pass it down, so that map view messages reach that logger.

Today CQaMapViewer's constructor takes a void* pData, keeps it in m_pData and hands it to CQaMapView2D in constrMainWidget. Nothing in this file reads it as anything in particular, so the opaque pointer only gets in the way of typed use. The new test builds a CQtLogger for sender 64 and passes the address of a CQtLogger* variable. It then expects exactly one msg signal, "CQaMapView2D constructed...", with level 1 and sender 64. So I want the parameter to be CQtLogger** ppoLogger, stored in m_ppoLogger and forwarded to CQaMapView2D. A pointer to a pointer, rather than a plain logger pointer, probably lets the logger be swapped or set later without rebuilding the view.

The header needs the member and signature changed to match. CQaMapView2D's constructor has to take the same type and log on construction, and it must cope with nullptr, since the existing fixture still passes nullptr. Other callers of CQaMapViewer need checking. The test pins down that exactly one line is emitted and checks its text, level and sender.